The COM port folder is worked out on its own from XDG_CONFIG_HOME or the home folder. It accepts a relative XDG_CONFIG_HOME, and when no home is known it can point somewhere nonsensical. It should follow the same per-user configuration folder rule as the rest of the program's files, and report no folder when there is none.

Today ComPortFolder returns KORVANE_COM_DIR when that is set. Otherwise it takes XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config", and appends "/korvane-s/ports". That repeats the XDG logic separately from the configuration-file code. It takes a relative XDG_CONFIG_HOME as given, which ties the port folder to the current directory. It never faces the case where the home folder is unknown, in which homePath can yield something like "/". The fix is to build the folder from UserConfigFolder plus "/ports", so there is one rule that drops a relative XDG_CONFIG_HOME and gives nothing when there is no home. I return an empty string in that last case instead of a bogus path.

With an empty folder now possible, folderEntry in the implementation must return empty rather than probe "/comN". The header comment should describe the new rule, and ComPortFolder's comment should say it can be empty. A test should check that ComPortFolder equals UserConfigFolder plus "/ports" for an absolute XDG_CONFIG_HOME, a relative one, and an unset HOME.